The record types in the memory-map header are mostly the same thing copied dozens of times: a fixed-size byte array plus a defaulted equality. A few tables (33 and 36, 35 and the auto-inactive table) also carry identical accessor code, copied word for word. Adding a record, or fixing one accessor, means editing many copies that can drift apart. I want each plain record declared in one short line with only its size, and the shared field layouts written once. Every record must keep its exact byte size and equality, and the map must keep handling them exactly as it does now.

Today every opaque record in this header is its own struct holding a std::array of N bytes with a defaulted operator==. About forty of them differ only in N. Four of the tables also have readable fields. TTelTable33 and TTelTable36 both hold a little-endian 16-bit word followed by two single bytes, and their getters and setters are copied line for line. TTelTable35 and TTableAvtoInactive both hold two 16-bit words, again copied. A comment on TTelTable36 even says it has the same layout as 33. The map only moves these bytes around and never looks inside them, so the repetition adds nothing.

My plan is a class template parameterised on the size that holds the bytes array and the defaulted equality. Each opaque record becomes an empty struct deriving from the right instantiation. The two shared layouts become ordinary structs deriving from the 4-byte base and carrying the accessors once, and the four table types derive from them. I considered plain type aliases such as using TRelay = TRecordBytes<8>. That would make records of the same size into the same type. TRelay and TTelTable59 are both 8 bytes, so code that overloads or dispatches on the record type would break or quietly merge. Deriving keeps every record a distinct type, so the map's per-type handling probably stays untouched.

Equality needs some thought. A derived struct with no operator== of its own falls back on the base's defaulted operator== through the derived-to-base conversion. So TRelay == TRelay still compares the bytes. A side effect is that two different records of the same size now compare with each other, for example TObjExl and TObjAssign at 96 bytes. That does no harm for a byte container. Defaulting equality again in each derived struct would bring back the boilerplate I am trying to remove.

Layout has to stay exact, because each record is its image bytes. The derived structs add no members, and the base holds only a uint8_t array, which has alignment 1. So sizeof should stay N, the types should stay standard-layout and trivially copyable, and any memcpy-style transfer keeps working. The static_asserts at the end of the header, such as the one for TZelmoPassword, already check that each record is exactly its image bytes. I will keep them and make sure they cover the converted types, since they are what catches any size drift at compile time. The hand-written records with real fields, TArmDisarmCodes, TCodeMask, TKeyMask, TYAdrMR and the other Y-family ones, I leave as they are.

Aggregate initialisation changes shape. A derived aggregate treats the base as its first element, so `T{}` still works. Brace-initialising the array directly, or designated `.bytes =` initialisers on a derived type, may now need an extra level of braces or may fail to compile. I need to search the project and its tests for such initialisers. Member access through `.bytes` stays the same, because the member is inherited under the same name.

For tests, the existing size asserts and a build of everything that uses these types are the main guard. I would also add a check that a TTelTable33 and a TTelTable36 round-trip Word, Byte1 and Byte2 through the shared accessors into the expected little-endian bytes. The same goes for Word1 and Word2 on TTelTable35 and TTableAvtoInactive. Finally, equality on two records of the same derived type should still report a difference in a single byte.